Saving a track currently means rewriting its WAV and re-serialising its MIDI straight to disk. There is no way to get the MIDI sidecar's bytes without writing a file, and no way to tell whether a WAV already on disk is one we wrote for audio of the same shape. Both are needed so a save can reuse or compare what is already there instead of blindly rewriting it.

Right now writeMidiSidecar builds the MidiFile through buildMidiSidecar, opens the target with openFileForOverwrite, streams format 1 into it and relies on flushAndCheck. I want the serialisation as a separate step, so I am splitting out midiSidecarBytes, which writes into a MemoryBlock through a MemoryOutputStream. writeMidiSidecar then becomes a thin wrapper that feeds those bytes to writeStreamToFile from FileCopy.h. That gives every write one path. It also lets a caller compare the bytes with what is already on disk. Whether writeStreamToFile checks that every byte landed, the way flushAndCheck did, still needs a look, because the header promises it.

For the audio side I am adding holdsTrackWav. It rejects anything that is not a regular file per guards::entryKind, so links are refused. It then runs guards::checkWav on the chunk headers only and requires 24-bit, the same channel count, a rate equal to the rounded sampleRate, and dataBytes exactly numSamples × channels × 3. Tests should cover a matching file, a mismatch in each field, a symlink, a truncated data chunk, and check that midiSidecarBytes fails when sampleRate is 0 or less.